When the schema push script fails during an upgrade, the schema file is already changed, so later runs find nothing to add and never push again. The server can stay without the new schema for good. A failed push should stay owed and be retried on later runs until it succeeds.

Today a failing push leaves the schema edited and level 2 unrecorded. The next phase 1 returns 0 because nothing is missing, so the push is silently dropped. The test "FailingStepsAreReportedAndNoLevelRecorded" even asserts that 0. The cause is that the only trigger for a push is "something was added this run". I want that failure remembered outside the schema itself. A marker in the instance's upgrade directory does this: write it when a push fails, remove it once a push succeeds, and push whenever it is present, even with nothing to add. I prefer this to re-deriving state from the schema, which cannot tell a pushed change from an unpushed one.

In this test I need to pin down three things. First, phase 1 after the failure returns 3 and still leaves the versions at "1". Second, once the script is replaced with one that exits 0 and, when the root has an owner, is chowned to that owner, phase 0 succeeds and the marker under the upgrade directory is gone. Third, phase 1 then records "1\t2". The edge case is that the marker must not be cleared on the empty-add path unless the push really succeeded.